When the program is installed (for example under /usr/bin), the main window still treats the directory it was started from as its base folder. Work folders and settings land in whatever directory the user happened to be in. The window icon is only found if a KV-440.ICO file sits in that same directory. An installed copy should keep its files in a per-user folder, or in a folder the user names. It should always show its own icon.

Today the TMainWindow constructor takes only programFolder. It calls applyStartupSettings with QDir::currentPath() as the base directory, so the base is always the start-up directory. It then looks for KV-440.ICO in QDir::current() and sets the window and application icon only if that file exists and loads. Both choices assume the program runs from its own folder. An installed copy runs from the user's working directory instead, so the icon goes missing and data gets scattered.

I want the window to take a StartupFolders value, as chosen by chooseStartupFolders, and hand it to the new applyStartupSettings overload. When ownBase is set, that overload creates the Channel, Version and Temp folders. I keep the old constructor as a delegating overload built from the current path and programFolder, so existing callers keep their behaviour. The icon should come from the program's resources through Look::programIcon(), which probably still needs that resource and function to exist. With it, the QFileInfo include becomes unnecessary.

A test should build the window with an own base folder and check BaseDirectory, ChannelDirectory and the created Temp under that base, with no Temp in the rig's root. It should also check that both window icons are non-null and offer a 48×48 size.